The search reports a model's raw output, so a program with the right shape but the wrong scale or offset looks poor and can be passed over. The search should be able to score each program after fitting the best least-squares slope and intercept to its output. The model it shows should then end with that scaling and offset applied to var[0]. This should be a user setting under the additions group, with both an on and an off command-line option, so that runs can compare with and without it.

Settings are constexpr TSearchSetting records with a name, help text, BestMode, on/off option flags and a group. SearchSettingTable lists pointers to them in the order the help prints them. It currently holds 17 entries, ending with ConstantFittingSetting. ApplySetting matches by pointer identity and copies the value into TSearchParameters. So a new toggle needs three things: a record, a slot in the table, and a branch in ApplySetting that sets a new boolean, LinearScaling, from value != 0.

I'll define LinearScalingSetting after ConstantFittingSetting, named "linear-scaling", in TSettingGroup::Additions, with OnOption and OffOption both true and BestMode 1, like its neighbours. The help text should say that each program is scored as a*f+b and that the shown model ends with "var[0] *= a; var[0] += b;". The record is a flag rather than a count, unlike constant fitting, so value != 0 is the natural reading. I'll append it last so the existing help order stays the same, and bump the array size to 18. The array size is checked against the initializer only for too many entries, so a count that is too large still compiles, with trailing null pointers. After reformatting, the initializer ends up one entry per line.

The scoring itself and the model printing live elsewhere, and both still need a look. A degenerate case needs care too: when a program's output is constant, the least-squares slope is undefined. Tests should check that SearchSettings() lists linear-scaling last and that both the on and off options parse. They should also check that ApplySetting sets LinearScaling to true and to false, and that a constant-output program doesn't produce NaN scores.